Every window that handles WM_COPYDATA notifications casts lParam to a COPYDATASTRUCT and reads its fields directly. Each does its own null and validity checks, and several do none at all. I want one common way to receive a notification, so that malformed or empty messages are ignored the same way everywhere.

Today the toolbar's window procedure checks msg == WM_COPYDATA && lParam, then dereferences lParam as a COPYDATASTRUCT and passes it to ToolbarCopyData inside a try that swallows std::exception. Other receivers are inconsistent. The links bar form checks lParam. The profiles and user forms read dwData without any null check. Some test listeners call ReadNotifyRecord and dereference the result unchecked. The fix is to decode the message once, in core/NotifyRecord.h, into an optional that carries the code and the record. Each handler then tests that optional and stops adding its own null check.

So the toolbar branch becomes: on WM_COPYDATA, call ReadNotification(lParam) and call ToolbarCopyData only if it yields something. That means ToolbarCopyData probably needs to take the decoded notification instead of a COPYDATASTRUCT, and that signature still needs a look. The try/catch stays because profile loading can still throw. A test should pin down that a WM_COPYDATA with a null or malformed lParam is ignored quietly, and that a valid cdProfileChanged still reaches the toolbar.